Drawing a function plot is slow when the function is expensive, because every sample point is evaluated strictly one after another while the drawing loop waits on each value. Plot sampling should be able to get function values ahead of when the drawing loop needs them, so plots appear sooner. The sampled heights and rows, the sampling range, and support for cancelling mid-way must all stay exactly as they are today.

Right now `SampleHeights` loops `i` from 1 to `SampleCount` and calls `f(SampleX(scale.a, step, i))` inline, checking `GoOn(keepGoing)` after each sample. `SampleFineRows` does the same from `int(std::ceil(ratio))` up to `count`. Because each call blocks the loop, evaluation can never overlap with consuming the results. I plan to route both loops through `ValuesAhead`, which I include from the eval code and which the parity check is also moving to. It takes `f` and a generator lambda that writes the next x and returns whether one exists. The consumer then pulls `(x, value)` pairs with `Next`. I prefer this to restructuring each loop by hand, such as computing all values up front, because the x sequence stays lazy and the per-sample cancellation check stays where it is.

The bounds have to match exactly. The generator keeps its own mutable counter, sets x from it, and then returns `i++ <= SampleCount`, so the last sample is still included. The consumer's index starts at the same value and advances in lockstep. If `first` exceeds `count`, the generator stops at once and nothing is evaluated, just as before. Values computed ahead of a cancellation are probably discarded, which is acceptable. Tests should check that heights and rows are unchanged, including `UndefinedValue` and non-finite results, and that cancelling mid-way still returns false.